When creating the protocol tables fails on an engine error, such as a full disk or a file that cannot be written, the caller only gets false and the engine's message is lost. The user should see the real error text. Cleaning up after a failed run must never throw, but it should report whether both tables were dropped.

Today `cria` wraps the folder check and `createTable` in a try/catch that swallows every std::exception and returns false. The comment there says the writer turns this into its own write error, so the engine's text never reaches anyone. I want the engine's error to propagate, so I am dropping the catch. A mismatched `BancoDados` folder still returns false, and success still returns true. The header comment on `CriaTabelaProtocolo` and `CriaTabelaProtocoloEstab` must say that engine failures arrive as the engine's error.

The other side is `ExcluiTabelasProtocolo`. It runs after a failed run, so if it threw it would mask the error the user should be told about. I am catching `DatabaseError` around each DROP so that a failure on the first table still lets the second one be tried. The function returns false if either drop failed, and a leftover table is replaced by the next run. Callers that relied on the old false return, probably the writer, still need a look so they handle a thrown error. Tests should pin three things: a create that fails surfaces the engine's text; the folder mismatch still gives false; and a drop failure on one table still attempts the other, returns false and does not throw.